When I click the evaluation line listing choices without a course, the window shows each student's entry with the raw subject key, for example "Maier, Anna (12a): Ph GK". Many schools give their subjects proper designations, and staff reading the list expect those names rather than internal abbreviations. The list should show the school's designation in place of the key wherever one is set, keep the rest of the entry (such as the course type) as it is, and fall back to the key when no designation exists.

Right now `withoutCourseLines` builds one line per choice in `e.withoutCourseChoices`. Each line has the student's name, the class in parentheses if known, and `ch.asked` as is, with "?" when it is empty. The asked text begins with the subject key, followed after a space by the course kind. Nothing maps that key to the school's designation, so users see only abbreviations. The designations are stored in the database and can be read through `db::courses::subjectDesignations`.

I keep `withoutCourseLines` free of database access. It is a plain function declared in the header and is probably tested on its own. So it takes a `QHash<QString, QString>` from subject key to designation, and the header needs `<QHash>`. The hash gets filled in `lblBewertung_Click`. There I open a `db::Connection` on `s_.databasePath()` in a short scope so it closes again, and I insert each trimmed key with its trimmed designation. Blank designations are skipped, so a school without a name for a subject still shows the key. Inside the function I take the first space-separated token of `asked` as the key and look it up with the key itself as the default. I then join the designation with everything after the first space and trim the result, so an asked text with no course part does not end in a stray space.

Every other caller of `withoutCourseLines` needs the extra argument, and the header comment should say what `subjects` means. A test should check three things: a key that has a designation is replaced, a key without one stays as it is, and the course part after the key survives. The sort by name and then class stays as it is.